Opening an event XML that holds no NF-e event with a key, such as a bare retEnvEvento reply, currently wipes the invoice already loaded and reports nothing. Loading such a file should leave the loaded note intact and fail with a clear error saying the file holds no NF-e event with a key.

In CarregarTextoNFe, when the document is an event document rather than an nfeProc and a NotaFiscal is attached, it calls LerDocumentoEvento and returns. LerDocumentoEvento calls nf.Limpar() before it reads anything, and it simply returns when no events are read. So an empty batch reply clears the note and the result still looks like a load with no error. The fix is for LerDocumentoEvento to return a bool, clear the note only after it reads at least one event and the first one's ChaveNfe is non-empty once trimmed, and return false otherwise. The caller then sets ErroCarga through ErroAbertura with a message that says no NF-e event with a key was found. I also pass only the file name as the origin, not the full path.

The header comment must change to match: it should say the function returns false and leaves nf untouched. A test should load a real note, then load a lote.xml holding only a cStat in retEnvEvento. It should check that Carregado() is false, that the error text says "sem nenhum evento", and that NumLcto and the item count are unchanged.